The answer history identifies a question only by a fingerprint of its whole record. As a result, editing a question's wrong choices or padding, or moving it within its file, splits its past answers from its new ones. Review scheduling and per-country learner stats then treat it as a fresh question. The same question should keep its history through such edits, and history files already on disk should keep working.

Today each history line carries RecordFingerprint, an FNV-1a hash over the raw record bytes. LearnerRecords groups answers per country code by that fingerprint, and ReviewSchedule's CardOf is looked up with it. So any byte change in a record gives the question a new identity. I want a second identity that covers only what the question actually asks: the code, the quiz question text and the correct answer, the last two trimmed of blanks. QuestionKey hashes these parts with a seed and puts a NUL after each one so the parts cannot run into each other. It goes in a new eleventh column, `key`. The parser accepts lines with 11, 10 or 9 fields, and nKey stays 0 when the column is absent.

Old unkeyed lines still need an identity. QuestionIds maps a fingerprint to a key from any keyed line that has the same fingerprint, which means the same exact record was played again later. Otherwise the old line falls back to its fingerprint. Keeping the fingerprint column makes this bridge possible. The recorder must write QuestionKey(record). LearnerRecords should switch to QuestionIds. ReviewSchedule probably needs the same switch, and I still need to check that. Tests should pin down the key round-tripping through a line, a 10-field line parsing with nKey 0, and a non-hex key or a 12-field line being skipped.